When the program starts against a SQLite project for the first time, it creates the database file and builds the schema into it. If any schema statement fails, startup still goes on and treats the database as connected. The half-built file then stays on disk. On every later start the file already exists, so the schema is never built again, and the project keeps running on an incomplete database. A failed first build should leave nothing behind, so that the next start tries again from scratch. Startup should also not carry on with the broken database.

Today `sqliteBootstrap` picks the database path. It uses the project's `sqlite.db` unless a custom location is configured, and a custom location must already exist or startup ends early. The function records whether the file existed, opens it with create-if-missing, runs the two pragmas, and runs the user script if it is enabled. Only when the file is new does it run the schema statements. It stores the outcome in `statementFailed`, but whatever that outcome is, it sets `DbConnected` to true and goes on to probe `sqlite_master`.

The problem is that "the file exists" is the only signal for "the schema has been built". A failed build breaks that link. The file was created by the first pragma, so from then on it counts as a finished database. Any tables that were not created simply never appear.

The simplest cure is to keep that signal honest. If the schema fails on a newly created file, I delete the file and return `EndStartup`, so the next start sees no file and builds the schema again. I do not want to re-check the schema on every start or keep a separate "complete" marker. Both need new state, and the file-exists test already carries this meaning everywhere else. Before deleting, I close the SQLite connection, because an open handle can keep the file locked on some platforms. I also remove the `-journal`, `-wal` and `-shm` sidecar files next to the main file, since a leftover journal or WAL could pair with a later fresh file. I log the removal so the event shows up in the log.

This only ever touches a file this start created. The custom-location branch requires the file to exist already, so `existed` is false only for the default path, and only when nothing was there before. An existing user database is never deleted, even if something later in startup fails. `statementFailed` stays true when I return, so the caller still knows a statement failed. Whether the caller reports that to the user on an `EndStartup` result needs a look. `runSchemaStatements` probably reports each failing statement already.

Other work lands alongside this in the same pass. Headers move into module folders: `shell/`, `project/`, `controls/`, `actions/`, `records/`, `script/`. The runtime's path fields now live under `paths` and its booleans under `flags`. The schema statements come from `runtime.schema()` and `runtime.dialect()` instead of re-reading `tables.ini` with the MySQL flag and quote character. `DatabaseBootstrap` picks the backend from the dialect kind. `FillDictionaries` leaves this file for the actions module, which drops the grid and combo-box includes here. The main form's constructor must call `actions::FillDictionaries`, and its uses of `ProjectFolder`, `SettingsFolder`, `Arguments` and `DbConnected` must follow the new grouping.

A test should start against an empty project folder with a schema containing a statement that fails. It should check that the result is `EndStartup`, that `DbConnected` stays false, and that neither the database file nor any of its three sidecar files remains. A second start with a corrected schema should create the file and complete. A third case should confirm that when the schema builds cleanly, the file is kept and startup carries on as before. A fourth should confirm that an existing database file is never touched by the removal.